Under heavy connection churn, the socket set spends too much per connection on its own bookkeeping. Every deferred "data already arrived" or "peer already closed" notice is posted to the event loop as a separate queued call. Send reports go through a separate batched route, so the three kinds of notice do not share one order. Picking a free element for an incoming connection also means polling each index's state from outside. I want these notices delivered together, cheaply and in the order they fell due, and a cheap way to find the next closed element, without changing what callers observe.

Today `TcpSocketSet` defers three kinds of notice to the event loop, and it does so in two ways. Send reports are collected in `m_reportsDue`, with one posted event of type `reportEventType()` delivering all of them. Peer closes and pending arrivals go through `QMetaObject::invokeMethod` with a lambda and `Qt::QueuedConnection`. `accept` uses that route when a socket it takes over is already disconnected or already has bytes, and the disconnect handler in `watch` uses it too. That costs a separate queued call for each notice. Because reports join an event that may already be posted, a report can also run before a close or arrival that was queued ahead of it.

My plan is to give all three the same route. Each notice becomes a small record carrying the index, the connection it was meant for and which kind it is. The records go into one vector, and a single posted event, posted only when none is pending yet, delivers them in the order they were queued. `queueReport` keeps its `reportQueued` guard and then calls the shared `queue`. The event handler switches on the kind. Reports go to `reportSends`, peer closes to `peerClosed` with their connection, and arrivals go to `readyRead` only if `current(index, connection)` still returns the element. That is the same guard the old lambda used. The dedicated event type keeps its mechanism under a broader name, and `<QMetaObject>` is no longer needed.

Reentrancy is the subtle part. A handler may let events run, so I clear the posted flag first and swap the list out before the loop. Anything that falls due during delivery then lands in the member vector and posts a fresh event. To avoid reallocating on every batch, I hand the cleared local vector back to the member afterwards, but only if nothing new arrived meanwhile. Otherwise the new entries must stay where they are.

`ChannelPool::HTTP_SERVER_ConnectionRequest` currently scans indices 1 to `ubound()` and calls `state(i)` on each. I'll add `firstClosed(from)`. It clamps `from` to at least 1, returns the lowest index whose element is `kClosed`, and returns 0 when there is none. The pool then steps past channels that are still inside their close loop by calling it again from `chosen + 1`. The choice stays the lowest qualifying index, so this changes nothing observable, and it keeps the element layout inside the set.

In `letLinger` I'll fold the waiting check into the condition so that `bytesWaitingInSystem` is only asked when the socket is untouched and has nothing buffered. As it stands, it is asked even when the answer cannot matter. The lingering closer is moving from a socket notifier to collection on take-over plus a periodic sweep, which fits the same aim of fewer per-connection events. Nothing here depends on it directly.

Tests should pin down several things. An accepted socket that already had data, or was already closed, gets exactly one arrival or close, and it comes from the event loop, not from inside `accept`. Reports, arrivals and closes queued in some order are delivered in that order. A notice for a connection the element no longer holds is dropped. A handler that spins the event loop still sees notices queued during delivery, with none lost or doubled. `firstClosed` needs checks for `from` of 0 or below, for `from` beyond `ubound()`, and for a set with no closed element. The pool should pass over a closing channel and otherwise still pick the lowest closed index.